Every test fixture and helper program that builds a Form1 repeats the same setup: a fake message box, a fake open-file dialog, a fixed clock, a window registry, and a temporary desktop directory. These five pieces are wired together by hand in each place. I want that setup defined once and reused, so the copies cannot drift apart.

Right now OpenFileTest builds its own FakeMessageBox, FakeOpenFile, FixedClock and WindowRegistry as members, and passes a lambda that returns a desktop path under m_dir. Form1Test, InfoWindowTest, the UI benchmark and the screenshot tool each repeat the same setup with small differences: one uses a "desktop" subfolder, one uses "/桌面", and others use a QTemporaryDir path directly. I plan to put these fakes into one shared test::FakeServices in a new header that replaces the two old includes. It has a services() method that returns the bundle Form1 takes. Fixtures inherit from it, and the tools create an instance of it.

The base class's place in the inheritance list does not matter here, because Form1 is a member, not a base. Base classes are constructed before members, so m_form(services()) gets fakes that are already built. Tools that set answers, like m_openFile.answer, or that need m_windows will use the public members. After this, OpenFileTest no longer places the desktop inside m_dir. I still need to check that no test depends on where the desktop is. The test suite should stay green with no changes to any assertions.